Committing a transaction currently removes the journal while it is still open and then closes it on a short-lived background thread, so the commit does not wait for the close. That costs a lot for a few milliseconds: a database library that spawns detached threads, counts them in a global, resets after fork and guards against closing a reused descriptor. I want the commit to close its journal and then remove it, in order, on the calling thread, with no background work left behind. The commit point stays the journal's removal, and a failed removal still lets a retry start a fresh journal.

Today `TUdbFile::Commit` calls `RemoveUdbJournal` first, which is the commit point. If that throws, it closes the journal and rethrows. Otherwise it calls `journal_.CloseRemoved()`. On POSIX that reaches `TPosixFileIO::CloseRemoved`. That method unmaps the file. It checks with `fstat` that the link count is zero and that no byte ranges are held. It then duplicates the descriptor with `F_DUPFD_CLOEXEC` and passes the duplicate to `CloseElsewhere`. There a detached pthread with a small stack closes it while an atomic counter tracks how many are in flight. The counter is capped at `kMostClosing`, and past that the caller closes the descriptor itself. A `pthread_atfork` handler resets the counter in the child. The handle's own descriptor is closed normally afterwards.

The reason for all this is real: the last close of a removed file on a journalling file system can take milliseconds. But the mechanism is hard to reason about. Each journal's descriptor must be closed exactly once. A stray second close would hit whatever file reused the number, and a missed close would leak a removed journal. Correctness rests on the duplicate-then-close dance, the counter, the fork reset, and a fallback when thread creation fails. That is a lot of machinery inside a storage engine to save a small wait.

I could make the mechanism sturdier, for instance with one long-lived closer thread fed by a queue. That still leaves a thread owned by the library, still needs fork handling, and still makes descriptor lifetimes asynchronous. The plain order is simpler and obviously correct: close the journal, then remove it. The commit waits for the close, and I accept that. So `Commit` becomes `journal_.Close()` followed by `RemoveUdbJournal(*fs_, journalName_, flushPolicy_)`, and the try/catch goes away. If the removal throws, the journal is already closed, which is exactly the state the catch used to restore. A retry still starts a journal anew, and `journalLive_` is only cleared after the removal succeeds, as before.

The rest follows from that. `TUdbFileIO::CloseRemoved` loses its purpose, and so do `TUdbJournalWriter::CloseRemoved` and the POSIX override. I drop all three, along with `CloseElsewhere`, `CloseAndCount`, the counter, the cap, and the `pthread.h`, `atomic` and `cstdint` includes in the POSIX file I/O. I should check that nothing else in the project calls `CloseRemoved` or relies on the pthread include arriving through that file.

In the POSIX test file, `CommittedJournalsAreClosedOnceAndNoneStaysOpen` tests exactly the threaded close. It scans `/proc/self/fd` for a "(deleted)" target through the `OpenRemoved` helper and polls with sleeps while that close happens. With synchronous closing there is no deferred close to wait for, so the test and its helper go. So do the `chrono`, `filesystem`, `thread` and `UdbJournal.h` includes, which only served them. The `/proc` dependency also made the test specific to one platform.

What still matters is the behaviour the test checked along the way. After each commit the journal name no longer exists. Committed pages read back correctly, including after closing and reopening the database. Another file opened right after a commit is not disturbed. I should confirm that the journal and commit tests elsewhere still cover the first two. If they don't, a simpler test without the `/proc` scan and sleeps belongs there.